World map records take their integer fields from the project file exactly as stored. A tile's graphic, a point's position, an event's icon and the map's start cell are each multiplied by 32 dots to place something on screen or on a sheet, so a damaged or hand-edited file with a huge value can overflow that arithmetic. Each of these should be held to a sane range as it is read. Every other integer field should be recorded as deliberately left open, with the reason. In-range values must load and save unchanged, and files should still load rather than be rejected.

Today the world map records do no checking of their own. cMapTile has no Read override at all, so it takes whatever cData::Read leaves. cMapEvent::Read only zeroes nNeedTotal for versions before kNeedTotalFrom. cMapPoint::Read is a one-liner that reads the fields and the event list. cWorldMap::Read pads Cells up to nHeight shifted by nPitch_Shift and then calls Normalize. Nothing stops nGraphic, nIcon, nX, nY, nStartX or nStartY from reaching the times-32 arithmetic at any int32 value.

I could clamp at each place that draws or scrolls, but those places are spread out and new ones would each have to remember. Rejecting the file would lose a user's whole project over one field. Holding the value at read time keeps the file loadable and protects every later use at once. The other records, such as cEdEffectFrame, cEdEffect and cEdMediaFile, are getting the same treatment, so I'll use the shared HoldToBounds with a per-record Bounds() table from field_bounds.h and record_ranges.h rather than ad hoc clamps.

Each table lists every integer field of the record, not just the clamped ones. Fields that are only compared, only told apart from 0, only pick a case in a switch, or go through the save's checked list access get kAnyLow to kAnyHigh, and the row's note says why. Those notes are the point of listing them: anyone reading the table can see that the field was considered and why it can be left open. The drawn coordinates get -kFarCell to kFarCell. The low end is negative on purpose. A point before the map's near edges is kept and only drawn once the view reaches it, while one past the far edges is dropped as the map is read. So I must not clamp a negative X or Y up to 0. For cWorldMap, nWidth, nHeight, nPitch and nPitch_Shift stay open because the read already checks them against the cells they address, and a bad layout fails the read. Clamping them would hide that failure instead of reporting it.

Ordering matters. In cMapEvent, the hold goes after the version fix-up. In cMapPoint, it goes after both cData::Read and ReadRecordList succeed, and the events are probably held by their own Read as the list is read. That needs a look. In cWorldMap, it goes after the cell padding and before Normalize, so Normalize sees held values. cMapTile needs a new Read override, declared in the header next to RegisterFields. The header also needs the field_bounds.h include and the Bounds declarations. cMapEvent and cWorldMap have long tuple types, so I'll give them a Table alias.

Edge cases to watch: a value exactly at either bound must survive untouched. A value one past a bound, or the type's extreme, must land on the bound. A held value will of course write back differently, but a kept value must produce an identical file.

The test should walk every row of each table generically. For each row it should store the low end and the high end and read them back unchanged, with the whole record rewriting byte for byte. Then, whenever the bound is not already the type's limit, it should store one past the bound and the type's min or max and expect the bound back. Running that over cMapTile, cMapEvent, cMapPoint and cWorldMap pins both the ranges and the rule that open fields round-trip.